Sorting the selection by full id or by Source, and removing duplicate sources from it, redo the full string work on every run. On large projects, repeated sorts and dedup passes are slow. Adding one entry also throws away every lookup table the index has built. These operations should be fast when repeated over an unchanged project, and appending an entry should not force a full rebuild.

The entry index today only keeps hash chains per key kind. Each RemoveDuplicateSources call rebuilds a flat hash set over the selection, normalizing and comparing source texts. SortSelection goes through SortMainList, which compares keys each time. AddEntry calls Invalidate, so after every append the tables are rebuilt on the next look-up. My plan is to have the index keep per-position numbers in Items: a source group id (equal apart from case and the first "&"), a full id rank, and a Source rank. Then dedup becomes an integer pass, and a sort becomes a sort on a packed 64-bit key of rank plus Index. Sorting with SortMainList once to derive the ranks keeps the resulting order identical to the existing comparison, rather than writing a second comparator. Each number set records the item count it was made for. ForgetNumbers runs on Invalidate and on EntryKeyChanging.

EntryAppended keeps tables that covered all earlier entries and lets Sync add the new one. The ranks must be dropped there, since a new entry shifts them. The group numbering can probably stay, and the count mismatch forces a rebuild anyway. Indexed has to become public, because the word list only uses the fast path when every selected entry stands at its Pos. Otherwise it falls back to the old code. Tests should check that the rank-based sort matches SortMainList, including descending order, ties by Index, and negative Index values. They should also check that dedup keeps the last entry of each group, and that the numbers refresh after an append or a key change.